Two functions in the toolkit's X glue, the queued-events probe and the connection-fd accessor, each repeat the same steps to find the toolkit's Display without creating the window system. The copies can drift apart, and one of them runs before every poll of the host loop. Both should share a single definition of "the display if already open", with their behaviour unchanged.

Right now toolkitConnectionWithQueuedEvents and toolkitConnectionFd each call juce::XWindowSystem::getInstanceWithoutCreating, check it for null, and then call getDisplay. The first returns -1 when there is no display or QLength is not positive, and otherwise returns ConnectionNumber. The second returns ConnectionNumber or -1. toolkitDisplay works differently on purpose: it calls getInstance, which may create the window system. So I am only folding the two non-creating copies together. One of those copies runs on the hot path before every poll. If it ever started creating the window system, or if the two copies stopped agreeing, the bug would be quiet and hard to trace.

I will add a small internal helper, openDisplay, in an anonymous namespace so it gets internal linkage and adds nothing to the toolkit namespace's interface. It returns the Display when the window system exists and nullptr otherwise. Both callers keep their own null and queue-length checks, so the -1 returns stay exactly as they are. A test should check both paths: before the window system exists, both functions return -1 and it is still not created afterwards. Once it exists, both return the same fd.